Several test files each carry their own little helper for reading a file whole or writing bytes to a file, and the copies have drifted apart. One creates the folder first and another does not. One truncates explicitly. One checks how many bytes were written and another ignores that. This file, the order-text tests, has a private writer that neither creates folders nor reports failures the same way the others do. I want one shared way for tests to read and write raw file bytes, with a single behaviour, so that tests are easier to read and failures are reported consistently.

In this file there is a local writeFile helper. It opens the path write-only, asserts that the open succeeds (printing the path), and asserts that the byte count matches. The golden-case test and the longest-list test use it to drop text files into a QTemporaryDir. Other test files have their own readBytes/readAll and writeBytes/writeFile copies. TestEnvironment::writeProgramFile already does much the same work inline: it creates the folder, writes, and calls ADD_FAILURE with the path when the write fails.

I'll put the shared pair, readFileBytes and writeFileBytes, next to TestEnvironment in the test support code, and have writeProgramFile delegate to the writer. The writer creates the parent folder, opens with WriteOnly | Truncate, and records a failure naming the path if the open fails or the write comes up short. That is the strictest union of the old copies. Using ADD_FAILURE instead of ASSERT_* matters here. ASSERT inside a void helper only returns from the helper, so the callers never actually stopped. Non-fatal reporting is honest about that, and the test keeps going either way.

In this file I'll include tests/support/TestEnvironment.h, drop the local writeFile, and call writeFileBytes everywhere. The name change also removes a near-clash with serviceorder::writeFile in the other suite. Behaviour here differs slightly. The folder is created first, which is harmless because the temp dir already exists. The empty schuldbekenntnis.txt must still come out as a zero-length file. QFile::write of an empty array returns 0, which equals bytes.size(), so no failure is reported. The byte strings with \xdf and lone \r have to pass through untouched, and they do, because the bytes are written raw.

The existing tests are the check. The golden cases and the longest-list case should produce the same order text as before. The service-order and OSIS suites should keep passing with the shared helpers, including the cases that write a plain file to block folder creation.